Scenario files can set tokens, ramp them, press keys and click gauges, but they cannot drive the simulated world. A test that wants the aircraft actually flying has no way to start or steer it from the scenario. Scenario authors need a `world` command (`<t> world <command> ...`) that starts and steers the world at a given time. Problems with it should be reported with file and line, like other scenario errors. When a scenario sets or ramps a token that the running world rewrites every step, the author should be told, because otherwise the scenario's value silently vanishes on the next frame.

Today parse_scenario handles the command words it knows, and anything else ends in "unknown command". ScenarioPlayer::run switches over ScenarioCommand::Kind and applies each kind to the host's SimState, to the platform or to the host itself. The host now owns or borrows a World, which steps every frame, and the header gains a Kind::World and a WorldCommand field. So the scenario parser and player are the missing links. I won't write a second grammar for world commands here. parse_world_command already exists for that, so I pass it the words after the time and the command name. I also pass the scenario's folder so that relative file arguments resolve next to the scenario. The folder is file_name up to the last '/', or "." when there is no slash. If parsing fails, its reason goes through fail(), which gives the same line-tagged reporting as other bad lines.

At run time, Kind::World hands the parsed command to host.world().command with the state. A refusal comes back as text that I print with the file:line prefix. One case I expect is a world that refuses every command, which is what the help text says --world none does. The prefix used to be built only inside the Click case, so I lift it into a small where() lambda that both cases share. The Click case keeps a local copy of the prefix.

The subtler problem is a conflict between Token or Ramp and a world that owns the same token. The world rewrites it every step, so the scenario's set_token survives only until the next frame. I could drop the write or make the world yield, but both hide what happened. Instead I keep the write and add a message that names the token and says the world simulates it. The check goes before the switch and asks host.world().writes_token(c.id). It runs for Token and Ramp only.

Tests should cover these cases. A `world` line with bad arguments reports the file:line and fails the parse. A relative path argument resolves next to the scenario file. A world command the world refuses produces a message at run time. Setting a token the world writes produces the warning, and setting an unrelated token produces none.